When the current record has been deleted and the user asks for the next or prior record through an index, the cursor jumps past every record that shares the deleted record's key, instead of moving to its real neighbour. With many duplicate keys this silently skips whole runs of records. The same happens when a key search walk resumes from a record that no longer exists. Navigation from a deleted record should land on the entry directly after or before where that record stood, ordered by key and then record id, as the tree itself orders equal keys.

Today NavigateFromDeletedRecord builds the key from the record buffer and calls Seek with sckGreater going forward or sckLess going back. That compares by key alone, so every entry with an equal key counts as "not greater", and the step overshoots the whole duplicate run. The tree already orders equal keys by their stored record id; that is how ChildFor picks the child for an insert. What I need is the position that the (key, record id) pair would occupy, whether or not an entry still holds it. From there the neighbour is either the entry at that position or the one just before it, or a single GoNext/GoPrior when the position sits at a leaf edge.

On the node side, the separators only say which children are equal to the key. Among that run, the children's first entries rise from child to child, so I can bisect for the last child whose first entry lies at or before the place. I start from the range start as the fallback child and search from the one after it up to the range end. CompareReference already compares against a child's first entry, key first and then reference. I will pull its body out into a helper that takes the record id used to resolve the key separately from the reference that breaks ties. CompareReference keeps its behaviour by passing the same id for both. The new descent passes no record id for the key. The record is gone, and a cut key must not be resolved by reading it, only from the buffer the key was built from. A page with no entries is a data error, so I throw 20320 like the other paths do.

The leaf side uses SearchEntry with Any and reports whether the entry was found. The entry number may equal the entry count, and the seek wrapper has to handle that by stepping into the next leaf. Going backward from entry 0 needs the same treatment with the prior leaf. SearchKey's resume path also needs the new seek, with a flag so it does not step again. It must not move back before the walk's own start, which I check by comparing paths.

Tests should cover several records with one key and a middle one deleted. Next and prior from it must return the record-id neighbours, not the records past the run. The cases to include are equal-key runs spread over several children, a deleted record at the first or last slot of a leaf, cut keys whose record is gone, and a resumed key search whose deleted record lies before the start.